A subscription to a kqmon publisher given by host name fails without a word when the name cannot be resolved. ZeroMQ looks the name up again at each attempt, follows only its own IPv4/IPv6 setting, and never reports a failed lookup. The name should be resolved once, when the subscription is set up, and a name that does not resolve should stop startup with a clear message.

Today the subscription hands the endpoint, name included, straight to the ZeroMQ socket. A bad name gives no error, and the address family depends on the socket's setting, not on where kqmon actually listens. I am giving the backend a lookup, HostAddresses, so that the subscription can ask it, take the first IPv4 address it returns and fall back to the first address (in brackets), then build the tcp endpoint from that address. Putting the lookup behind the backend and not calling getaddrinfo inside the subscription code lets the fake backend in tests map names to lists and reject unknown names. In this Windows file the function needs StartWinsock before getaddrinfo. The failure text comes from ErrorText on the status, and the ai_addrlen cast to socklen_t stays in place.

Edge cases come next. The same address can appear more than once, once for each protocol entry, so I remove duplicates. getnameinfo can fail on one entry, and that entry is simply skipped. A lookup that succeeds but leaves no usable address raises its own "the name has no address" error. freeaddrinfo runs before that throw, though not before the throw for a failed lookup. The POSIX version mirrors this, using gai_strerror, or strerror for EAI_SYSTEM. Tests should cover three things: an unknown name fails at Add with "cannot subscribe to" followed by the box name, an IPv4 address is preferred over an IPv6 one, and a list with IPv6 only yields a bracketed host.